The foreground and background saves of the record of files on the player each carry their own copy of the same three steps. Each clears the dirty flag, takes the work lock and snapshots the previous files into a plist object. If one copy is later changed and the other is not, the two save paths can drift apart. That copying needs to live in a single place, and what gets saved must stay the same.

Today savePreviousFiles and saveInBackground each set previousFilesDirty_ to false. Each then opens a scope holding work_.todoLock and builds a plist::Object from SavedState::previousSongs(work_.previousFiles). Apart from the timer stop in one and the dirty-flag check in the other, the difference is what happens next: one writes through defaults_.set at once, the other moves the object into a lambda passed to std::async. I want one private member that clears the flag, locks, and returns the snapshot. Both call sites would use its result, the foreground one directly in defaults_.set and the background one in the lambda's init-capture, which runs on the calling thread before the async task starts. The snapshot is taken under the lock on the calling thread and only then moved into the async task, as now. The header needs the new declaration next to saveInBackground.

Some ordering moves. In savePreviousFiles the flag used to clear before the timer stopped and now clears just after. In both paths the flag is cleared before the lock is taken, as before, and the lock is released when the function returns. Nothing else touches previousFilesDirty_ in between, so this is probably harmless. Tests should check that both saves write the same "previousSongs" value, that a clean state skips the background save, and that the flag is cleared after either save.